Opening a ride log for analysis or for replay reads the whole table and then copies it into the analysis dialog or the replay. Long logs end up held in memory several times over. A chosen log should be held once and shared by whoever uses it.

Today MenuAnalysisClick calls ReadRideLog, gets a RideLogTable by value, and checks table.rows.empty(). AnalysisDialog keeps its own RideLogTable member, so the table is copied again there. RideReplay::Start does the same thing, and LogReplay probably builds its own vector of time and frame entries from the table. For a long ride that is several full copies of the log. I want one immutable table behind a shared_ptr to const, handed to both users. SharedRideLog returns that. AnalysisDialog stores the pointer and dereferences it in Analyse. LogReplay reads rows from the table as they fall due instead of keeping entries.

Since the rows are no longer a field callers reach into, the emptiness check here becomes table->Empty(). UnusableLog still takes a reference, so I pass *table. The tests that read rows.size() and rows.back() move to RowCount, Number and Text. A test should pin down that an empty or unreadable log still shows AnalysisUnreadable with the reason, and that replay counts, positions and skipped rows stay as they were.